The cursor-move undo record keeps the column, command kind, merge count and repeat marker in 16-bit fields, while the line number is already 32-bit. Long lines and large merge counts can overflow these fields. Widen them so the record holds any value the editor produces.

UndoRecord stores `line` as int32_t. Its neighbours `column`, `kind`, `count` and `repeated` are int16_t. A column past the 16-bit range wraps. So does a run of merged same-kind moves that keeps incrementing `count`. Either would send the cursor back to the wrong place. The project appears to be moving its remaining int16_t fields to int32_t together. Line lengths, window columns, command ids, dirty flags and `ceh_flag` elsewhere all get the same treatment, and casts such as `static_cast<int16_t>` become `static_cast<int32_t>`. I'm widening all four fields here rather than only `column`, so the record stays consistent with the types it is filled from.

`repeated` is only a 0/1 marker, but keeping it int32_t matches the others. The struct grows slightly, which is fine for a linked list of records. I should still check for code that serializes, memcpys or static_asserts the record's size. A test should record a move from a column beyond the old 16-bit limit, undo it, and check the cursor returns to that exact column. A second case should merge many consecutive moves and confirm the undo lands correctly.